Two of the dev-cloud test files each carry their own identical helper that mints an identity token for an email address by running the dev-cloud executable's user token command against a state directory. Keeping two copies means any change to how tokens are issued, such as arguments, environment or error reporting, has to be made twice, and the copies can quietly drift apart. I want one shared way for every dev-cloud test to get an identity token, covering the default lifetime, a custom or zero lifetime, and another state directory, with no change in what the existing tests check.

Right now both test files define a free function `identity_token(state, email, lifetime = 3600)` at file scope. It runs `devcloud_exe()` with `--state`, `user token <email>` and `--lifetime <n>`, using an environment that holds only `PATH=/usr/bin:/bin`. It throws `"user token failed: "` plus stderr when the status is non-zero or stdout is empty, and otherwise returns stdout up to the first newline. The management tests call it for members, for sign-up, for the short-JWT case and for the org-create and org-list checks. The end-to-end tests call it for the team setup chain, the slow-org wait and the overlapping rule requests.

The fault is duplication. Each copy is a non-static function with external linkage and the same signature. That works only while the two files end up in separate binaries, and it breaks as soon as they are linked together. It also makes the helper easy to change in one place and forget in the other. Both files already depend on shared dev-cloud test support for `devcloud_exe()`, `DevCloudServer` and `run_process`, so that is probably where a single helper belongs, declared next to them. I still need to check which header and source those come from.

I'll call it `devcloud_identity_token` rather than moving `identity_token` unchanged. The prefix says the token comes from the dev-cloud tool, and a generic name in a shared header is more likely to clash with something else. I could instead give each copy internal linkage with `static` or an anonymous namespace. That would fix the linking risk but keep the drift risk, so I prefer the shared helper. Every call site then becomes a straight rename with the same arguments.

Behaviour has to stay exactly as it is. The default lifetime of 3600 must remain, because most callers pass only the state and the email. Passing 0 must still produce a token that is already expired, since the signature, expiry and scope test depends on that. A state directory other than the server's must still be accepted, because the foreign-key case mints a token from a separate `TempDir` so that it is signed with another key. The first-line trimming and the throw on a failed or empty run should also stay, so that a broken token command still shows up as a clear error and not as an odd authentication failure later on.

The shared `run_process` now resolves a bare argv[0] through the child's PATH and reports an unstartable program as status 127. `devcloud_exe()` is presumably an absolute path, so resolution does not come into it. If the binary is missing, the non-zero status still takes the throwing branch. The helper keeps passing the minimal PATH, as before, so the child's environment does not change.

No new test is really needed. The existing management and end-to-end tests are the coverage, and they should pass unchanged after the rename: the member setup, the expired and foreign token rejections, sign-up storing one profile per address, and the org shortcut and listing checks. The one thing I would confirm is that both test binaries link against the shared support that defines the new helper and that neither file still has a leftover local definition.